The hostile-client test for clients that connect, request a large reply and never read it does not reliably test the give-up path. If the whole reply fits in kernel socket buffers, the server finishes writing and never stalls, so the expected count of abandoned replies may never be reached. The test should force a stall on every host.

Today the case opens four connections with a 4096-byte receive buffer. Each asks the blob handler for FERRY_INFO_REPLY_MAX - 100 bytes. The test then waits for replies_given_up to reach 4. The trouble is that the reply size is tied to the reply cap, not to how much the kernel can absorb. If the server's send buffer plus the client's small receive buffer can hold the whole reply, the write completes and nothing is ever abandoned. The reply has to be larger than the biggest send buffer the server may get. I take that as 4 MiB here, plus what the 4 KiB receive buffer holds, so 6000000 bytes leaves room. I still need to confirm that the reply cap allows a reply that large, because otherwise the request would be refused rather than stalled.

Since each reply is now several megabytes, I drop to three clients, which is probably enough to exercise the path. The request-count and given-up thresholds both move to 3. Building 6 MB in 4096-byte appends is slow, so blob_fn should reserve the full size first and append in larger chunks. With big buffers alive at exit while the network thread keeps running, I also make s_conns a vector that is never destroyed, so that thread never touches a destroyed container. The test should pin down that every stalled reply is counted as given up within kDeadlineMs.